The Help menu's "Manual" item hands the README to whatever program the desktop associates with Markdown files. On many systems that is a text editor that shows raw Markdown, or nothing is registered and the user only gets a "No program was found" message. The manual should appear inside condsim itself, rendered properly: headings as headings, screenshots visible, links to the other docs pages followable with a way back, and a search box that finds text forward and backward, wraps, and says when a page does not contain it. Choosing Manual a second time should bring back the same window, not open another.

Today openManual in the Help menu code finds the README through manualPath and passes it to QDesktopServices::openUrl as a file URL. If that fails, it shows a message box saying no program was found to show the manual. Everything after that is up to the desktop, and for a .md file it is often a plain editor showing raw syntax. The cause is that the program keeps no viewer of its own. The README links to pictures under docs/screenshots and to pages like docs/fit.md, and an outside editor follows none of them.

Qt can already render Markdown. A QTextBrowser given the README as a local-file source shows it formatted, resolves relative image and link URLs against that source, and keeps a back history. So the plan is a ManualWindow class that holds a QTextBrowser, exposed through browser() so tests can reach it. It also gets a find(text, backward) that returns whether the text was found, and a searchStatus() string that is empty on a hit and says the text "is not in this page" on a miss. Wrapping has to be done by hand: when QTextBrowser::find fails, move the cursor to the start or end and try once more. Opening an embedded web view would be heavier, and turning Markdown into HTML myself would duplicate what the browser already does.

openManual no longer needs QDesktopServices. The fallback that points to the home page when no README exists stays as it is. After that fallback, it looks for an existing ManualWindow among the parent's direct children, using findChild with Qt::FindDirectChildrenOnly. If none is found it creates one parented to the main window, then calls show, raise and activateWindow. Parenting the window to the main window keeps a single instance and ties its lifetime to the main window. ManualWindow has to be a top-level window despite having a parent, probably a Qt::Window flag. The "No program was found" message goes away with openUrl. The header comment of HelpMenu.h changes to say the manual is rendered in the program's own window.

Edge cases: a relative link that points at something missing should not crash the browser. Following a link changes the page the search runs on, so a status message left from the last search should probably be cleared when the source changes. A second trigger must not reload the page or lose the user's place. It only shows the existing window again.

The test drops the UrlCatcher hook and checks several things after triggering Manual. A ManualWindow child of the main window exists and is visible. Its browser source is the source-tree README. The plain text contains "Fitting the constants" and no "## ", which shows the Markdown is rendered and not raw. A second trigger still leaves exactly one ManualWindow.

The test also checks relative resolution by loading docs/screenshots/main-window.png as an image resource and by navigating to docs/fit.md, whose text includes "--fit-n FROM..TO". It then goes back and expects the README again. Search is checked forward and backward for "Onsager", with the selected text matching each time. A nonsense phrase is checked to return false and give the "is not in this page" status. These tests rely on the real README and docs contents, so those documents must keep those phrases.